A log created in miles is still stored in kilometres. Every odometer reading typed in miles is converted on the way in, so the readings and the figures derived from them are only approximately what the user entered. A new vehicle created in miles should keep its readings in miles, so that typed readings and figures such as consumption and cost per distance come out exact. Choosing other display units later should convert only what is shown, not the stored readings. The totals and the status line have to stay correct whichever unit the log is stored in.

Today the header of the totals module describes everything in kilometres. The comments call distance "km from the first fill to the last", consumption "litres per 100 km", costOfDist "cost per 100 km", monthlyDistance "km per 30 days" and endurance "km per litre". The per-fill functions in derived.h make the same claim. That held while the file always stored kilometres. Now LogUnits gains a stored distance unit, fixed when the log is created: kilometres, or whole miles for a log created in miles. The odometer readings are kept in that unit, so every distance and per-distance figure computeTotals produces is in it too. The arithmetic itself does not care about the unit, because it divides fuel and cost by differences of readings, or those differences by fuel. The code here can probably stay as it is; the comments are what is now wrong.

I have two options. I could convert everything to kilometres inside computeTotals, or I could say that the totals are in the stored unit and convert only for display. Converting here would bring back the rounding that storing miles is meant to avoid. It would also duplicate what units.h already does, since distanceIn and consumptionIn now take stored values and leave stored-unit figures exactly as they are. So I reword the comments to "distance units" and "stored unit" and point to derived.h for the definition. The note on computeTotals should say "cost per distance" rather than "per 100 km".

Callers that read the totals need to convert them. The status line in CMainWnd::summaryText now goes through consumptionIn and totalsValueText with the log's units rather than printing the raw consumption. The remaining callers that display FillTotals still need to be checked in the same way. The test for a new vehicle per locale should fix the result for each case. An en_US log stores 1000 and 1300 miles with 10 gallons and shows 30,00 mpg. Switching to metric display later should show 2092 and 7,84 without changing what is stored.